When an edit step's name contains an "&", such as deleting a file called "R&D.txt", the Edit menu's Undo and Redo entries garble it. The "&" is read as a mnemonic marker, so the menu shows "Undo Delete RD.txt" with a stray underlined letter and a second shortcut competing with the one on "Undo" or "Redo". This happens in both OVEdit and OVTool. Step names should appear exactly as written, ampersands included. The entries must still enable and disable as before and go back to plain "Undo" and "Redo" when there is nothing to undo or redo.

Both windows get their Undo and Redo actions from Qt. OVEdit builds them from its QUndoGroup (undoGroup_, undoAction_, redoAction_). OVTool builds them from a single QUndoStack (undo, actUndo_, actRedo_). Qt keeps the action text up to date by joining the prefix ("&Undo" or "&Redo") with the command's text. It does not escape that text, so any "&" in a step name becomes a mnemonic. Step names often include file or part names that users choose, so I cannot control what they contain.

Escaping the names at every place that pushes a command would be brittle. There are many such places, and any new one would bring the bug back. The better fix is one shared helper in common/ui that both windows call right after creating their actions, passing the same prefixes they already use. The helper listens to the undo and redo text changes of whichever object it is given, stack or group. It rewrites the text with each "&" in the name doubled, and uses the bare prefix when the name is empty. Qt's own handling of the enabled state must be left alone. My update also has to win over Qt's text update, which probably means connecting after Qt's own connection, and I still need to check this. For a group, the text also changes when the active stack switches or is cleared, and the helper has to follow that too.

The test should build both kinds of action, one from a group with an active stack and one from a bare stack. It pushes a command named "Delete R&D.txt" and checks that Undo reads "&Undo Delete R&&D.txt" and is enabled. After undoing, Undo should read just "&Undo" and Redo should read "&Redo Delete R&&D.txt".